Today clients learn of news only by polling getFilteredNews at intervals, so changes reach them late and idle clients cost repeated reads. We want a call that clients name waitNews. It is held open until news past the client's cursor appears, then returns the new cursor. If nothing arrives after a while, it returns the same cursor.

The service can already open a read call for a session and look at events past a cursor. get_filtered_news does this, and it also resets a cursor that is negative, lies ahead of the current sequence, or falls before events_horizon. What is missing is a cheap check on arrival that tells the dispatcher whether a wait is needed at all. I am adding look_for_news to Service. Inside one read transaction it records the caller's user_id and current_seq. It marks the call ready if the cursor is one the news call would reset, or if events_after the cursor for that user yields at least one row; a limit of 1 keeps that check cheap. The transaction then commits. Bad cursors are answered right away so the client reaches the reset now instead of after a timeout. A missing session still throws NOT_LOGGED through open_call.

The holding itself belongs to the dispatcher and a NewsWatcher, not to Service. Service stays synchronous, and the watcher can use users_seeing_events to wake only the right users after a commit. The dispatcher answers with seq when the call is ready. When there is no watcher and the call is not ready it sends back the same cursor. Tests should cover a ready answer for each reset case, an unready answer when only other users' events lie past the cursor, and NOT_LOGGED for an unknown session.